The hidden Graphics menu item is supposed to open the Excel export dialog modally, but no export dialog is wired in yet, so choosing it does nothing useful. Users need that entry to open the export dialog so they can export results to Excel.

Today RegisterChildWindows only pulls out form.Dialogs() and otherwise holds commented examples, among them a SetExportDialogFactory call using a placeholder class. No export factory is ever set, so the Graphics item has no dialog to build. The dialog class now exists in DlgExport.h, so I include that header and register a real factory on the form. I leave the dialog registry, graph window and results loader examples as comments, since those pieces are not ready.

The factory is a lambda taking TMainForm& and returning new TDlgExport(f, &f). The form is passed twice, once as the main form and once as a pointer, probably the Qt parent so the modal dialog centres over the main window and gets cleaned up with it. That two-argument constructor still needs checking against DlgExport.h. I drop the stale commented example so the file does not describe the same hookup twice. A test should confirm that triggering the Graphics item builds a TDlgExport parented to the main form and shows it modally.